Switching the preview mode loses my place in the editor. If I go from edit to split, or to preview and back, the editor comes back fresh. The caret, the selection and the scroll position are gone, and I can no longer undo what I typed before the switch. This happens for every tab, not only the current one. A mode change should only change what is on screen. Each tab's text view should keep its caret, selection, scroll position and undo history through any mode change. When the editor reappears it should take the focus so I can keep typing.

Right now `rebuild` throws away the whole content widget on every mode change. It removes `m_content` from the layout, hides it and calls `deleteLater`. Then it builds a new `QWidget` with its own `QHBoxLayout` and recreates whichever views the shape needs. The editor goes with the rest, so both edit and split get a newly made `EditorView`. That editor loads the scratchpad text again and has none of the old per-tab text views. This explains the lost caret, selection, scroll and undo. The header comment even says so: edit and split are "different places" and moving between them makes a new editor.

The fix is to keep the editor for the container's whole life. I make `m_content` and its row layout (kept as `m_row`) once, in the constructor. `rebuild` then replaces only the things that really change per mode: the preview, the separator and the welcome view. I remove each from `m_row`, hide it and delete it later, then null the pointers. The editor is created the first time a shape needs it and inserted at index 0 of the row, so it stays left of the separator and preview. After that it is only shown or hidden by `setVisible`. When it is visible it gets the current scratchpad.

I could also keep the preview alive and toggle it. But it holds no state the user cares about, so making it anew per mode keeps the code simple. I could keep one editor per mode, but that would still split edit and split into different histories.

There are some edge cases. Because the editor now stays alive while hidden, `editor()` can no longer just return `m_editor`. The header promises null "where the state shows none", so it returns the pointer only in edit or split. `followState` uses `editor()` for its check instead of the raw pointer. It still dereferences `m_editor` when setting the scratchpad, which is fine because `editor()` is non-null only when `m_editor` is. This way a tab switch in preview mode does not touch the hidden editor. It gets the scratchpad when it is shown again.

Focus matters too. Before, the new editor took the focus because it loaded text. Now I note whether the editor was hidden. If it was, I post a zero-delay `QTimer::singleShot` that focuses its current `PlainTextTextView`, but only if that view is visible. The delay lets the layout and show events settle first. Binding the timer to `m_editor` as context means it is dropped if the editor dies. The fade still runs on `m_content`, which is now a lasting widget. Only the newly added preview, separator or welcome widgets need an explicit `show()`, since `m_content` is never hidden now.

Other code has to change too. The header needs a forward declaration of `QHBoxLayout`, the `m_row` member, an out-of-line `editor()`, and a rewritten class comment. This file needs `plain_text_text_view.h` and `QTimer`.

The old test that checked a new editor between edit and split no longer holds, so I replace it. The new test pastes long text into the editor, sets a selection and a scroll position, and goes through split and preview. It checks that `editor()` is the same object in split and null in preview. Then it switches tabs away and back and returns to edit. After that the same editor and text view should be there, with the selection and scroll value unchanged and the focus eventually on the view. Finally an undo should bring back the tab's original content, which proves the undo history survived.